The UI state's single-variable copies and clears take the device manager's lock. While the polling worker is on the serial line during an exchange, the UI thread waits for the whole exchange before it can copy a single variable from the device side. The UI should get the device-side variables promptly during an exchange, while the existing lock order and checks still hold.

Today TGlobalUIState keeps a pointer to the manager's AtomicSection, set through SetManagerLock by TManager::ConnectUIState. ClearValues, CopyVariableFromDevState, CopyVariableToDevState and CompareRawDataFromDevState all lock it. The worker holds that lock for the whole module walk, serial exchanges included, so a UI copy blocks on the line. The device-side variables are written only off the line, because answers are decoded after the exchange. So what the copies really need is a narrower lock over the device state, one that is taken with the manager's lock and let go of while its holder is on the line. The manager gets a separate device state lock, ranked State, between the manager's lock and the variables' lock. It is made the companion of AtomicSection and marked to let go on the line. The UI state then takes that lock instead. Giving up AtomicSection in the middle of the walk would break the walk's atomicity, so I don't do that.

In this class this is a rename: the field becomes FStateLock and the setter becomes SetDeviceStateLock. The comment must now say the lock comes before the variables' lock and is never held across the serial line. The handler-side reasoning is unchanged: a handler that calls a copy still fails the lock-order checks. The existing ClearValues test moves to a State-ranked lock. A new test should pin down four things. The lock is not free while the manager's holder is off the line. It can be taken during an exchange. The holder has it back after the exchange. It is free once the manager's lock is released.